The biorhythms always follow the program's own cycle lengths. Users want to be able to pick the classical cycles instead, and have that choice carry through everything: the calculation pass summary, the chart, the biorhythm page and the reports. Mixing the two in one session gives readings that disagree.

RunCalculationPass builds the profile and sets p.biorhythm with ComputeBiorhythms(birthDate, startDate). That call takes no cycle choice, so the pass summary is always computed with the program cycles. The chart, the page and the report rows will all receive a CycleSet, and the main window will keep the user's choice. If the pass does not take the same choice, the summary it writes into t.biorhythm will disagree with what the page and the reports show.

I am adding a trailing CycleSet cycles parameter that defaults to CycleSet::Program and passing it to ComputeBiorhythms. Putting the default on the declaration means existing callers and tests keep their current behaviour without any edits. Only the caller that holds the user's choice, probably the main window, needs updating. The decimalSeparator formatting and the rule that kabbalahText survives when a name is empty stay as they are. A test should run the pass with CycleSet::Classic and check that the profile's biorhythm matches ComputeBiorhythms called with the classic cycles.